The window-on-widgets test is wordier and more tightly bound to details than its checks need. It keeps a one-use local for the main window handle. It also fetches "text30" specifically as a label, though it only asks whether that control is visible. The test should check exactly the same behaviour, read more plainly, and not depend on what kind of widget draws "text30".

Today the test stores `session::mainWindow()` in a const double named `main`, only to pass it straight to `qt.window`. That name is never used again, and `main` is an awkward identifier anyway, so I can call `session::mainWindow()` inline. The "text30" checks go through `gui::label`, which probably looks the control up as a label. Both assertions only call `isVisible()`, which any QWidget answers. Tying them to the label type means a change in how the front end realises a text control could break this test even though the behaviour it guards, hidden before an act and shown after `gui::enterBand`, is unchanged. Switching to `gui::widget` keeps the visibility contract and drops the type assumption. I should confirm that `gui::widget` looks up by the same tag and still fails loudly if "text30" is missing.

This belongs with a wider tidy of the test suite. Elsewhere I am folding related expectations into single checks with better messages and replacing a one-off struct with structured bindings. Nothing in the behaviour under test changes. The visibility before and after entering a band, the pattern slider being disabled while Min = Max = 0 and enabled afterwards, and the other window checks all stay as they are.